Two test files each carry their own loop that runs a shell command through a pipe and collects what it prints on standard output. The copies differ in buffer size and in how a failed start is handled. Tests should share one helper that returns both the output and the exit status.

One test's Output helper reads through a 4096-byte buffer. It folds the pipe check and the pclose result into a single EXPECT_TRUE and returns the string. Another test's RunTool builds a timeout command line and then repeats the same popen/fread/pclose loop with a 65536-byte buffer. It returns a ToolRun with the output and the wait status, or -1 when popen fails. I'll move the RunTool form into the shared test support header, since it is the more general one: it reports status and doesn't assert. The struct keeps output plus a status that defaults to -1, and I need cstdio for popen.

Callers then change. Output expects status 0, and a failed start shows up as -1, so the test still fails there. ToolRun becomes an alias, and RunTool just passes its built command line through. A test should pin that a nonzero exit comes back as a nonzero status with the output intact, and that a large output is read in full.